Learning-cycle lookups only reject days before day 1. For days after 31 December of the last supported year (kLastYear), or for extreme values such as INT64_MAX, they still try to compute a portion. Any day past the supported calendar range should give no portion, so that such input cannot misbehave.

Today GetLearningPortion only guards with d < 1 before it dispatches to the per-cycle helpers such as MishnaYomit. A day far beyond the calendar's supported range, up to INT64_MAX, flows straight into the cycle arithmetic. That arithmetic probably assumes dates within the range the Gregorian and Hebrew conversions handle. The clean fix is an upper bound matching the library's stated range. I compute the absolute day of 31 December kLastYear once, with AbsoluteFromGregorian into a function-local static, and return the empty portion whenever d is above it. That is better than clamping inside each cycle helper, because it covers every cycle at once. The header comment also needs updating to describe the new valid range.

The tests should pin the boundary exactly. The last day (Day(31, 12, kLastYear)) still yields non-empty Tehillim text, and the next day yields empty text. INT64_MAX for Mishna Yomit returns empty without trouble, which is why the test file needs <cstdint>.